A web app's login does not survive switching the shell between its WebKit and QtWebEngine engines. The WebKit side keeps each app's cookies in a per-app cookie file under the shell's cookie folder. A QtWebEngine profile keeps its cookies in its own persistent database inside the storage folder. So a session started under one engine is unknown to the other. Both engines should read and write the same cookie file for an app, in both directions. That covers server-set, script-set, session, HttpOnly and expiring cookies. Lines added to the file by other means should be picked up on the next run.

Today `make` builds a named, disk-backed profile for a storage folder. It sets `AllowPersistentCookies`, so Chromium keeps its own cookie database beside the cache. `forFolder` knows only the folder and whether requests go out as mobile. It has no notion of the app's cookie jar name. The WebKit path opens a `CookieStore` on the file that `NetworkCookieJar` derives from the jar name and the cookie folder. That derivation is a private helper, so the plugin cannot reach the same path. The two stores are disjoint, and that is the whole problem.

I'll make the cookie file the single source of truth. `make` will set `NoPersistentCookies` and tie the profile's cookie store to the file. That mirroring lives in a separate `EngineCookies` helper that I still have to write, with `keep(profile, file)` and `release(profile)`. I could import Chromium's database into the file on each start instead. But two persistent stores can drift, and the file format is already what WebKit reads. `NetworkCookieJar` gets a public `filePathFor(name, folder)`, which returns empty when the name persists nothing. `WebEnginePlugin::createView` uses it with `setup.cookieJar`, and `forFolder` passes the result through. An empty path should mean memory-only cookies.

Profiles are shared per folder. A second view on the same folder gets the existing entry, and whatever cookie file it was built with still applies; that is probably fine while one app owns a folder, but I should check it. When the last user detaches, the profile must call `release` before it is deleted. That lets the store flush and close, so the next run rereads the file. The test should cover all four before/after engine pairs. It should check that sid is session and HttpOnly, keep is persistent, and js from script gets a future expiry. It should check that domain is 127.0.0.1 and path is /. A hand-added line must show up in the next engine's run.